Copying a resource that lives on disk or in an attached pack gives the caller no way to know whether it worked. The function only logs an error and returns nothing. Callers, such as code exporting wallpaper content, need to detect failure and react to it instead of assuming the target file exists.

Right now CopyResourceFile returns void. It copies from disk when the source exists there. If the source is in neither place, it reports "source file doesn't exists." and returns. Otherwise it loads the packed bytes and writes them only when the buffer is non-null. A failed pack read therefore exits silently, and nothing tells the caller whether the target was written. I'll change the return type to bool: true after a disk copy or a pack write, false for a missing source or an unreadable packed copy. I'll update the header comment to say so. I'm keeping the logged error line rather than switching to an exception, because existing callers and the log-based test expect a soft failure. The null-buffer path probably gets its own report from LoadFileToMemory, but that still needs a look.

Existing callers compile unchanged, since the result can be ignored. The new export code can then check it. The test should assert true for both the loose-file and pack-only copies. It should assert false for a missing source, with no copy3.txt created and the same log text as before.